Our leak-check tests only cover a chain that was never driven. A chain that has been run can leave the runtime holding its objects' addresses. A leaked, driven chain must still be reported as leaked, or real leaks in driven programs go unseen.

Today `VQ_Containable` keeps its rare-data table keyed by a hidden address. The nested `Hidden` template stores the bitwise complement of the pointer, and `Hidden::Key` yields the same complement. That way no word in the table looks like a pointer to a leak checker. The existing leak test links two `VQ_LINK`s, leaks the first, and expects a report. But once `vq_rt::Driver` runs a chain, its variables get columns of the equation pattern. Whatever the runtime keeps for those columns probably holds plain object addresses, which would make a leaked chain look reachable.

Rather than copying the complement trick into the driver's storage, I'll hoist `Hidden` into the shared memory header as `vq_rt::HiddenAddress`. `VQ_Containable::Hidden` becomes an alias for it. `Key` is renamed `Hide`, and `RareTable::Key` is updated to call it. Any driver-side structure that keeps addresses then needs a look to make sure it uses the shared type.

The new test case, "the same chain driven", pins this down. It builds the same two-link chain, runs `Driver(*links[0]).Run()`, then leaks the first link, and still expects the leak to be reported. Its cleanup releases the leaked link as before.